The CLI's lighting commands need to match the rest of the tool. `lighting defaults` overwrites the whole lighting record with no confirmation, unlike other destructive commands, so it should ask first. Without `--yes` the answer is No, and the record stays as it was. The `lighting set` summary should put the outcome first and then count every frame the command sent. A lighting read failure should use the tool's usual error form, saying what was being done.

Today the tests pin the old wording. `lighting set` reports "lighting set: 3 frames sent, ok". A lighting read that fails reports "the lighting could not be read". `lighting defaults` succeeds outright after a prior `lighting set brightness=1`. The session and profile code are moving to catalog messages built with `Msg` and `Say`. `ReportResult` now takes the context and a phrase such as the one for reading the lighting, and the prompt view receives the whole context rather than just the error stream and the yes flag. So these tests must follow the new texts and behaviour.

For the summary, a hard-coded 3 no longer fits, because the count covers everything the command sent, including the reads before the batch. I build the expected line from `frames.size()`, which is what the test already captures, rather than guessing a number. That way the test stays correct if the read sequence changes. The command bytes still have to be exactly begin batch, write lighting, end batch.

For defaults, the test should run the command once without `--yes` and expect `kExitFailure`, since a run with no one to answer is taken as No. It should then confirm through `LightingByte` that brightness is still 1, proving nothing was written. Finally it runs with `--yes` and checks that memory equals `DefaultRecordBytes()`.

For the unreadable case, I check only the prefix "quorlinctl: reading the lighting: ". The reason after it probably comes from the device result and may vary. The exit code stays `kExitNoAnswer` and stdout stays empty.